The launcher makes its own process join the desktop by calling GetDesktopWindow before setting up the job, so that Wine's desktop process (explorer.exe /desktop) starts outside the job. The launcher then sits waiting without pumping messages, and programs that wait for every window to answer a broadcast stall. The desktop should still start outside the job, but the launcher's waiting thread must not hold anything up.

Right now run() calls GetDesktopWindow() first, so that if the desktop window's process is not running yet it starts before the job exists and stays out of it. The side effect is that this process becomes a member of the desktop itself. Later its thread just waits, probably on the child or the job, without a message loop. Any program that sends a message to every window and waits for all the answers ends up waiting on us. Pumping messages in the launcher would be invasive. The simpler fix is to keep this process away from the desktop entirely and let a short-lived helper make the call.

So run() checks whether program_command_line() is exactly "--start-desktop". If it is, it calls GetDesktopWindow() and returns 0. Otherwise it relaunches its own executable, found via GetModuleFileNameW, with that argument and without inheriting handles. It waits on the helper before creating the job, so the desktop is up before the job exists, and both handles close through UniqueHandle. If CreateProcessW fails it just carries on, as before.

One edge case is that a path longer than MAX_PATH gets truncated. The match also depends on how program_command_line() strips argv[0], which still needs a look. A test should check that explorer's desktop process is outside the job and that a broadcasting program does not hang.